Several C++ sources in the Linux shell have lines longer than the project's line-length limit, and a few short function bodies sit on one line. The code should be reformatted to the narrower style so a formatting check passes cleanly, with no change in behaviour.

In this file, the `pick_directory` and `pick_open_file` handlers each call `gtk_file_chooser_native_new` inside `show(...)`. In `pick_open_file` the whole call sits on one line that runs past the narrower limit. In `pick_directory` the break falls after the first `nullptr`, which still leaves that line too long. I plan to break after the action constant, so `pick_directory` ends with "nullptr, nullptr),". In `pick_open_file` the trailing `nullptr` moves to a continuation line aligned under the opening parenthesis. The arguments, their order and the `std::move(reply)` handoff stay the same.

The same rewrap applies across the other shell sources. Long `fprintf` calls, the `soup_*` header and response calls, the `on_decide_policy` and `on_request` signatures and the `gtk_message_dialog_new` call all get wrapped. One-line bodies such as `MainWindow::data_directory` get expanded onto their own lines. The formatter's settings probably need the new column limit and the short-function rule as well; that still needs a look. Nothing here should change behaviour, so the build should produce identical logic, and the formatting check should report no diffs.